When a save to a full disk fails, the contest record keeps its entries in memory, which is right. But once space returns, putting the same entry again should really write it to the file. It must not be treated as already saved, or that run stays lost from disk.

The full-disk test already pins down the failure itself: the file keeps its old bytes and the record still holds two entries for the next save. It says nothing about recovery. I suspect Put compares the incoming entry with what it holds in memory and, finding it identical, reports success without writing. After a failed save, memory and disk disagree, so that shortcut is wrong. The record probably needs to remember that the last save did not land, and write whenever that is so, rather than trust the in-memory comparison. Always rewriting would also work, but it would throw away the shortcut for the normal case.

For the test I need the disk to get its space back, so the FullDisk helper gets a way to remove the filler file that Fill creates. The test then frees the disk and puts entry 1 again with the same value. Put must return true, and a fresh contest::Record loaded from the same path must read back both entries. Checking through a separate Load matters because an in-memory check alone would pass even if nothing reached the file.